Several places in the codebase each carry their own copy of byte-to-hex formatting. This tool has a private `hex` helper for printing an identity's public key. The sync code, content addressing and identity store have similar copies. One shared lower-case hex routine should serve all of them, so the output format cannot drift between them.

Today this tool defines a local `hex` function in its anonymous namespace. It walks a 32-byte array and appends each byte with `snprintf("%02x")`, and `print` uses it to show the identity's public key next to the folder and name. The sync, content and identity code each have their own version of the same loop. The shared base library is meant to own this, so the common `to_hex` from `orvo_base/hex.h` is the natural replacement. It takes a span of bytes, and a `std::array<uint8_t, 32>` should convert to it implicitly.

I will drop the local helper, include the base header, and call `orvo_base::to_hex(identity.public_key)` in `print`. The other copies move to the base function as well. Sync re-exports it with using-declarations, the identity store stops using `detail::to_hex`, and the content addresser calls it on the digest. The printed key must stay at 64 lower-case hex digits, which `%02x` produced before. A test of `print` or of `to_hex` should pin down that format, including leading zeros in bytes below 0x10.